The shared three-language text catalogue still defines a full set of event-table column headers: number, type, unit-specific distance and average attenuation for km, kft and mi, event loss, reflectance and link loss. These definitions look redundant with how the event table gets its headers now, and the English reflectance header is misspelled ("Attenuatin"). I want the catalogue to hold only live strings, so header text has one source and cannot drift.

Right now the catalogue declares a block of `inline constexpr TriText` event-table headers next to the file-list and menu strings. Each holds English, Simplified and Traditional Chinese text. The distance and average-attenuation headers come in km, kft and mi variants, and a comment says they follow the length unit. The English reflectance entry reads "Reflect Attenuatin(dB)", which is a typo. My understanding is that these headers are no longer read from here, or are about to be supplied some other way. Keeping a parallel copy invites the two sources to disagree, as the typo suggests may already be happening. I still need to confirm that in the rest of the project.

I could fix the typo and leave the block in place, or mark it as deprecated. Either choice keeps a second definition alive that nobody should use. Deleting the whole block, including its comment, is cleaner. Any code that still names `kEventNumberColumn`, `kDistanceKmColumn`, `kReflectanceColumn`, `kLinkLossColumn` or the others will fail to compile. That turns a silent divergence into something I have to resolve. Before deleting, I'll search the project for every one of these names and move each caller to whatever now owns the header text. The file-list and menu constants around the block stay untouched.

For verification, the build must succeed with no leftover references. The event table should still show correct headers in all three languages. The distance and attenuation headers should still switch correctly between km, kft and mi. The English reflectance header should be spelled properly wherever it now lives.